Importing a large AAF file into the birth register blocks the window with no sign of progress and no way to stop it. A long import should show how far it has come and be cancellable. When cancelled, the register keeps nothing, and the user is told so.

Today RegisterWindow::importFile reads the whole file, places unplaced births from the atlas, and hands everything to the register in one go. The window gets no events meanwhile and the user cannot stop it. The widgets header already wraps message boxes and file dialogs in German, with test hooks like answerNext. So I add a matching wrapper around QProgressDialog. It is window-modal, appears from about 500 ms on, has "Abbrechen", and exposes step(done, total), which returns false once cancelled. I hold the QProgressDialog in a unique_ptr so the header only needs a forward declaration. I also set autoReset off, so a finished maximum does not reset the dialog. The maximum is clamped to at least 1, and done is capped at total.

Tests can't click a button that hasn't appeared yet. So cancelNext(steps) arms the next dialog to cancel itself at that step, the same way answerNext arms a message box. The constructor takes that value and clears it, so it applies once. The import logic probably moves into a formats::importFile that accepts a progress callback. To pass cancellation up as a Refusal, importFile and exportFile return Refused values instead of ready-made strings. A test should cancel at step 1 and check that the warning "Der Import wurde abgebrochen; es wurde nichts aufgenommen." appears and the row count stays unchanged.